A simulated traffic target that has been silent for a long time currently stays in the target book forever. It only reads as lost, and it keeps being listed, counted, found and reported as selected. Scenario authors need a way to say, per target with a "goneAfter" time in seconds, when a silent vessel should disappear altogether, the way a real target manager drops it. Once that time passes, the target should no longer be found, listed, counted, markable or selected. Targets without a gone time should behave as they do today: lost, but still present.

Today `SimTargetBook` answers every question straight from `m_targets` and `m_selected`. `size()` returns the map's size. `target()` and `mark()` only check that the id exists, `list()` passes everything the filter allows, and `selected()` hands back `m_selected` as it is. Nothing in the book knows that a target can go away. On the traffic side, `SailingTarget` only reports `Lost` once its clock passes `lostAfter`. So a sailing target that leaves must be able to say so itself, and the book must honour that.

Whether a target is still there depends on a clock, not on any call into the book, so membership changes silently between calls. I cannot prune eagerly on a timer, and erasing inside `size()`, `target()` or `list()` would mean mutating the map from const getters under the lock. Instead I plan a small `present()` helper that asks the target for a "left the manager" attribute, which `SailingTarget` will answer from its gone time. Every read path then skips targets that answer true: `target()`, `size()`, `list()`, `mark()` and `selected()`. `selected()` builds a fresh set, keeping only ids that are still present. To stop the map from growing without bound, `add()` sweeps out departed entries and their selection ids before inserting. It is a non-const change point and already holds the lock. `find()` is expected to return false for a gone target, so I still need to check that it goes through `target()` or an equivalent presence check.

There are some edge cases to settle. A target that does not answer the attribute at all counts as present, so nothing else changes for them. Without `goneAfter`, the limit is infinite, so such a target stays lost but listed. The comparison is `>=`, so at exactly the gone time the target is already gone. When a vessel is heard again under the same id after leaving, `add()` first purges the stale entry and its selection, then inserts the new one, so an old mark does not come back. `loadTraffic` must read `goneAfter` into an attribute on `SailingTarget`. The AIS manager's vessels probably get a gone time elsewhere, so its test should move to a time that is lost but not yet gone.

The test should load two targets, one with `lostAfter` 20 and `goneAfter` 60 and one with only `lostAfter`, and mark the first. At 59.9 seconds both should count. At 60.0 the first should not be found, the selection should be empty, and the list should hold only the second target, which still reads lost.